When a batch write fails, the console run only gets a rethrown error. It cannot tell which entry failed or which results actually reached the disk, so an item may be reported wrongly or lose its status. Each entry should be reported as written or failed, in list order, and the failure should name its source file.

Today TBatchRun keeps only writeFailure_ and the count saved_. WriteOne wraps its work in NamingFile, so the message names the source, but the caller cannot see which index failed or whether entry i is on disk. After a failure, Write's wait still wakes on writeFailure_, and the caller can only rethrow through CheckWrites. I will record the failing index in writeFailedAt_ and mark a per-slot written flag. I will expose both through WriteFailedAt, WriteFailure and IsWritten, all read under lock_, so the console can settle each committed entry in order as written or failed. The raw failure lets the caller use e.what() as the item's message.

NamingFile then moves out of WriteOne into CheckWrites, which uses Entry(at).Source. An index of -1 with a failure set means the final flush, whose message names the folder, so it is rethrown as it came. Once a write fails, the writer writes nothing more. Its wait then watches only stopping_ or finishing_. Tests should check that after a mid-batch failure, the earlier entries show as written and the failed one carries its message. They should also check that later entries are never written, and that a flush failure reports WriteFailedAt() as -1.